The Saves window only shows one character's saves: a table next to a screenshot. You can look at saves there but you can't do anything with them. Users want to pick several saves and move them to another character, copy them there, or delete them, without leaving the window. If a new character is named, its folder should be made. Other windows showing those saves should then update.

Today the Qt SavesWindow header declares only the read-only side of app::SavesView: title, rows, row selection, screenshot and clear. The table runs in SingleSelection mode, so the logic has nothing to act on beyond one highlighted row. The logic class is getting Move To…, Copy To… and Delete. It needs more from the view: the selected rows in ascending order, a destination prompt that offers the existing characters or takes a typed name, a yes/no confirmation, a message box, and a way to say that saves changed. This header has to override all of those. I'm keeping the decisions in app::SavesWindow and leaving the widget as a thin view. That way refusals, such as no selection, the same character, or the game running, and the transfer summaries can be tested without Qt.

savesChanged is better emitted as a savesMoved(bool charactersAdded) signal than handled here. The window has no owner, so whoever opens it connects to the signal and refreshes the main list and any other saves windows. It can also reload the character list when a folder was created. A public refresh() that calls logic_.onRefresh() lets that owner redraw sibling windows the way F5 does. The layout also needs to change: the buttons go beneath the table, the table moves to ExtendedSelection, and the screenshot follows the current row while that row is selected. Tests should check that selectedRows is sorted, that a cancelled destination does nothing, and that the signal fires with the right flag.